A new conversation from STIGetNewConv writes the environment mode value into the wrong byte of its Zpc record. It sits where the partner name belongs, and the initiator role is never set. The default record should follow the real record layout, so that later code reading the mode, role or partner name sees correct values.

Today STIGetNewConv sets zpc_data[0] to 1 as a marker, then puts 2 into zpc_data[2]. Its comment says the values come from the environment and follow the Zpc record layout. But offset 2 is where the partner name starts, so a fresh conversation looks as if it has a one-byte partner name of value 2. The mode field stays unset, and so does the role. Going by the record layout, the mode belongs at offset 773 and the role at offset 775, with 1 meaning initiator. I keep the marker byte. I move the mode to 773, set the role to 1 at 775, and leave offset 2 at zero. This probably relies on the allocation zeroing the buffer, which still needs a look. I also reword the comment so it names each default.

The CpicTable AllocationAndDefaults test currently checks zpc_data[2] equals 2, so it has to change with the code. It should pin down that zpc_data[0] is 1, that zpc_data[2] is 0 (no partner name), that zpc_data[773] is 2 and that zpc_data[775] is 1. Any other code that reads the mode from offset 2 probably needs the same fix and should be checked.